The game instruction tables cannot be compiled together in one translation unit, as in a unity or jumbo build, because every file in the game impls namespace defines a file-local table with the same name. These files should build cleanly that way, with each table still holding the same entries.

In this file, the dispatch table for the stub game instructions (give_exp_points, move_to, obj_is_carrying_obj_pid and the rest) is a constexpr std::array named kEntries inside an anonymous namespace, and stub_entries() returns it as a span. The anim, context, object, message/time, lock/inventory and dialog files use exactly the same pattern and name, all inside tessarin::vm::instruction::impls::game. Built separately, each anonymous namespace is private to its file, so nothing clashes. When the sources are merged into one translation unit, probably by a unity build, the anonymous namespaces become one and kEntries is redefined.

Wrapping each table in its own nested namespace would also work, but giving each table a name that says which group it belongs to, here kStubEntries, is simpler and makes the code clearer. The public stub_entries() signature and the table contents stay as they are. I still need to check whether other file-local helpers or the STUB_DONE macro, which is already undefined at the end, could collide too. A test should build these files merged into one unit and check that each *_entries() still returns the same opcodes.